Several audio test fixtures each carry their own hand-written render loop: prepare the processor, feed MIDI block by block, copy the output out, then send all-notes-off and run silent blocks so voices ring out. The copies drift apart in block size, note timing, what is captured and whether the tail is cleared. Each fixture, starting with the voice-sound tests, should render through one shared helper with the same semantics everywhere. That keeps the tests comparable and lets a fix to rendering land in one place.

Today the VoiceSound fixture defines its own Stereo struct with left and right vectors and calls prepareToPlay(rate, block) in its constructor. Its renderNote works out the sample count from seconds and rate, steps through it in 256-sample blocks, and adds a note-on at velocity 100 only in the first block. It appends both channels, then sends allNotesOff and processes 200 empty blocks so the next render starts from silence. The wave-table fixture does almost the same thing, except it rings out before rendering and keeps only the left channel. The other fixtures work on AudioBuffer objects.

I'll move VoiceSound onto the shared support header. A static Rendering of { rate, block, 200 } holds the settings, prepare replaces prepareToPlay, StereoTake replaces Stereo, and renderNote turns into a single render call with struck(0.0, { note }, 100). Keeping the 200 ring-out blocks in the Rendering value should preserve the "next render starts from silence" promise, but I still need to check that render actually runs that tail after the take. VoiceSound rings out afterward, while the wave-table fixture calls ringOut before rendering, so the two orders don't match and I'll look at that too. StereoTake must expose left and right vectors so that slice and the other helpers keep working unchanged.

The existing spectral and level tests act as the regression check, since the captured audio should be sample-for-sample the same as before. If any of them shift, the likeliest causes are the tail being rendered or the block count being rounded up.